In the mini K-line view's five-level buy/sell panel, the colour of a price and of the latest price can disagree with the text shown. A price that displays the same as the previous close may still turn red or green. Its change percentage can then read as a tiny non-zero value. Colours and the change figure should follow the prices as they are displayed.

Right now `addBuySellFiveDate` colours each quoted price and the latest price with `compareCurrentWithPrevious` against the raw previous close. The change label computes `(p - previous) / previous` inline, guarded only against a zero previous close. The latest price is already rounded through "%.2f" and `readFloat`, but the previous close is not. So a previous close with more than two decimals, or float noise from single-precision parsing, can make prices that read alike compare as rising or falling. The ratio then comes out as a small value instead of zero.

The shared helpers compare both prices in hundredths, and the same path is going into the crosshair code of this view and the candle view. I'll use `priceColor` and `changeRatio` here rather than round locally, so every place agrees. `changeRatio` still returns 0 for a zero previous close, which keeps the old no-"inf%" behaviour. It also returns 0 when the two prices match as shown. Non-finite inputs compare as equal and get the unchanged colour. The "--" placeholder keeps `T3ColorNew`, and the pre-model `T2Color` path is untouched. A test should pin a previous close like 10.004 against a price of 10.00: unchanged colour and a zero ratio. It should also check a rise of one cent.